Asking a server for one remote file's size currently means fetching and parsing a whole directory listing. When the server announced MLST at login, the facts of that single entry should be fetched directly, falling back to a listing when that fails. This saves a data connection and avoids guessing at listing formats.

Today the only way to learn about one remote entry is a full listing over a data channel, then matching names in the parsed result. RemoteFileSize does that. Since FEAT is now recorded in features_, and TCommandOp keeps the reply's earlier lines in TransactionLines, I can send MLST through Quote and read the entry's facts from the control connection alone. I keep this on the raw-command path instead of adding a new operation class, because Quote already handles timeouts and refusals. Per RFC 3659 the facts line inside the multi-line reply begins with a single space. I strip that space and feed the rest to the same ParseMlsxLine that MLSD listings use.

I return nullopt when Mlsd is not announced, when the path is empty, when Quote fails, or when no line parses. I clear TransactionLines first so a stale reply is never read. That way callers can simply fall back to listing. The caller also skips names that contain wildcards and accepts only type "file" with a size that fits in int64. Tests should cover a 250 reply with a leading-space facts line, a refusal, a server that did not announce MLST, and a reply without a facts line.